On the found/result lists, only Ctrl+T works as a shortcut. Buttons whose hints show Ctrl+P, Ctrl+E, Ctrl+I, Ctrl+R and Ctrl+L do nothing when those keys are pressed. Each hinted Ctrl letter should trigger its button. Ctrl+L should only work on lists that have the Add to User List button.

SharedKeyAction today maps just Ctrl+T to Locate. It maps Alt+Enter and F4 to Properties and every other key to None. The hints on the result-list buttons promise more: P for Properties, E for Edit Description, I for View, R for Report and L for Add to User List. Pressing those keys silently does nothing. I want the letter table in one plain function, keyed by a char and a withAddList flag, next to DoubleClickAction and DefaultPopupAction. That way it can be tested without window messages. SharedKeyAction then hands any Ctrl plus 'A'–'Z' to that function.

SharedKeyAction gains a withAddList parameter defaulting to false. Callers that pass nothing won't get Ctrl+L, which suits lists without the button. The list that has the button probably needs to pass true, and I still need to check which callers that is. A test should cover every hinted letter with and without the flag. It should show L giving None without the flag, and an unhinted letter such as A or U giving None either way.